Pixel buffers are meant to be zero the moment they exist without any pass that clears them, but today they are a std::vector whose allocator quietly skips initialising new elements. That bends what a vector promises: a buffer that is shrunk and then grown again, or otherwise refilled, can probably hand back stale bytes where zeros are expected. I want pixel storage to be a plain fixed-size block that is zero when made and still cheap to create. Copying, moving, comparing, indexing and iterating must keep working so the decoders and callers barely notice.

Right now PixelBytes is std::vector<std::uint8_t, PixelAllocator<std::uint8_t>>. The allocator sends small requests to calloc, bumping zero to one byte, and large ones, at or above kPageBlockBytes, to mmap with MADV_HUGEPAGE. Its no-argument construct does a default placement new, so the vector's value-initialisation writes nothing and the fresh zero pages stay untouched until the file read fills them. For a first allocation that works, and that is the whole point of the scheme.

The trouble is that the zero guarantee only comes from the memory being new. A vector reuses its capacity: after a shrinking resize, growing back into the same block runs the same non-writing construct, so the old bytes show through where the standard says zeros should appear. The header comment's "always zero when it is handed out" is only true of the allocation, not of the elements a vector call hands back. Any vector call that value-initialises new elements without reallocating can surprise the caller in this way. Pixel buffers are probably never meant to grow or shrink anyway, since the size follows from width, height and stride.

So I'm replacing the alias with a small owning class rather than patching the allocator. Making construct value-initialise would bring back the clearing pass on every page, which would defeat the lazy page faults. A class with a fixed size fixes the problem at its root: the only way to get bytes is to construct with a size, and that always means fresh calloc or mmap memory. The class keeps the vector-like surface callers use, which is data, size, empty, operator[], begin/end and ==/!=. It gets copy via the sizing constructor plus memcpy, noexcept move and swap, and assignment by value with swap. The allocation code moves into the constructor and destructor, keeping the same threshold and the same calloc/mmap split. The header can then drop <new>, and the source file gains <new> and <cstring>.

Edge cases need care. A size of zero allocates nothing and leaves data null. The destructor must then return early, and equality must skip memcmp when sizes are zero, because passing null to memcmp is not allowed. The destructor picks free or munmap from the stored size, so size and pointer must always move together, which swap ensures. A moved-from object is left empty. Every caller that used vector-only operations such as resize, push_back, assign, insert or a fill-value constructor still needs a look and a rewrite to size the buffer once.

Tests should check that buffers just below and at kPageBlockBytes read back as all zero. They should also check that a copy compares equal and is independent, that a moved-from buffer is empty, that two empty buffers compare equal, that buffers of different sizes or contents compare unequal, and that self-assignment leaves the contents intact.